When a lock file is opened and its owner is the current user, its permissions are rewritten to what the lock should have now. If that lock file is also a hard link to some other file of the user, that file's permissions change too. Leave such files untouched.

After `mitbenutzen(st)` fails, `DateiSperre` checks whether the effective user owns the lock (`st.st_uid == ::geteuid()`). If so, and `sperrRechte` gives rights with an empty ACL and a mode that differs from `st.st_mode & 07777`, it calls `rechteGewaehren` on the open descriptor. A mode change acts on the inode, not on the name. If the lock path is one of several hard links, this changes the permissions of whatever other file shares that inode, and that could be any file the user owns. Ownership alone does not show that the inode is only a lock.

I add a link-count condition, `st.st_nlink == 1`. Only a lock with a single name gets mended. A lock with a second name keeps the rights it has and is still used as a lock. `st` probably comes from an fstat on the open descriptor, so the count describes the inode actually opened; that needs a check. A test should hard-link the lock path to a user file with a different mode, construct `DateiSperre`, and confirm that file's mode is unchanged. A second test should confirm that a singly linked lock with stale rights still gets repaired.